The mask field's blur stage uses a fixed kernel. The softness of the body mask cannot be tuned, and the later stages (physics, displacement) have no two-channel blurred copy of the field to sample. The mask blur should support a configurable reach, and the field should also be published as a two-channel copy that downstream effects can read.

At present MaskField::Run masks the input, does a horizontal and a vertical blur, and then smooths over time into a smoothed pair that flips each frame. The blur shader takes only a source texture, a direction and a pass index, so the kernel is hard-wired. The physics side is about to sample a soft field texture and a velocity texture. An FX displacement uniform is also coming, so consumers need a blurred, two-channel version of the field, and they need the blur width to be adjustable. I'm adding a taps uniform to BlurUniforms so the tap count comes in at run time instead of being compiled into the shader. That lets one shader cover every setting, rather than building a variant for each width.

Run will also fill two-channel copies of the mask, blur and smoothed targets, so FieldTargets probably needs those textures allocated and resized along with the others. I'll update the header comment to say so. The shader has to clamp the taps value, and a tap count of zero or one must still give a valid result. A test should check that the blurred output widens as taps increase, and that the two-channel copies match their single-channel sources, including after the smoothed pair flips.